Test fixtures repeat the same small helpers. One example is collecting the names of a layer collection in order, topmost first, which is written out privately inside a fixture class. Other test files can't reuse it, and copies can drift apart. I want one shared helper that every test calls.

In this test, `CompositeCount` builds the expected member list for each set and compares it to `names(...)` applied to the set node's children. `names` is a private static on `WorkflowTest` that walks the `LayerNode` vector and pushes each `name`. The same kind of duplication also shows up in `rgb`, which reads a pixel inline. I'm moving these helpers into a shared engine fixtures header and calling them as `fixtures::layerNames` and `fixtures::rgbAt`. I'm not widening access to the class member, because engine-level tests should not have to depend on the app form fixture.

Once `WorkflowTest::names` is gone, every caller has to switch over. That includes `topLevel` and this composite-count check, and there may be others that still need a look. The file that defines `WorkflowTest` has to include the new header. This file probably gets it through that header or needs its own include. The helper must keep the topmost-first order, because the expected list is built base-last. The existing assertion already pins that down, so the tests' behaviour should not change.